When the audio device was closed because nothing was playing and then fails to reopen for a new track, the engine never learns of it. The failure only goes to the log, and tracks sit waiting in silence. The engine should be told once that the output is unavailable, and told again when the device opens. Tests need a way to make opening the device fail on demand.

Today `AudioOutput::open_default` sets a default format of 48000 Hz, 2 channels and 1024 samples. Every later open goes through `open_device`, which calls `SDL_OpenAudioDevice` directly and, when the id is 0, returns `SDL_GetError()`. When a reopen fails at wake-up, the thread only logs a warning, and only once until it works. A test cannot reproduce this because SDL's opener is fixed. I am making the opening step injectable. A `std::function` taking want, have and the allowed changes returns the device id or the error text. The output stores it in `opener_` and calls it for the first open and for every reopen. `sdl_device_opener()` wraps the current SDL call, so the program keeps its behaviour through default arguments.

A virtual interface or a link-time seam would also work. A function object is lighter, though, and can pass by value through `live_ports`, `spawn_audio_thread` and `audio_thread_main`, all of which need the new parameter. When the opener fails, its error goes straight back and the output's rate, channels and samples stay untouched. A test should pass in an opener that fails on command. It should check that OutputUnavailable is sent once per failing stretch, that the held tracks stay queued, and that OutputReady follows the first successful reopen.